Every command that opens a file or folder dialog deals with the answer its own way. Each one makes the chosen paths absolute by itself, and the save dialogs get a wrong default extension ("*.lst") or none at all. All file and folder dialogs should behave the same, so that no caller is left out.

Today butFilesClick asks model.ui.openFiles for the web files. It returns early on an empty answer and caps the count with RestrictFilesCount. It then calls model.fs.absolute on each of the first n chosen entries inside the loop that feeds AddFileToPanel. The list, scheme and options commands repeat the same pattern of a raw dialog call plus absolute. That repetition is where things drift: one caller forgets a step, and the save dialogs pass the extension in different shapes. I want one shared place in batch/model/file_dialogs.h for asking open, save and folder questions. That place should probably hand back paths that are already absolute, so every caller just uses them.

Here that means calling the shared open-files routine and passing chosen[i] straight to AddFileToPanel. The shared routine has to keep the order and count of the answer, because n comes from chosen.size() and the loop indexes into it. A cancelled dialog must still give an empty list, so nothing is added. The panel refresh and source reset after the loop stay as they are. A test should pin that a relative answer from the dialog ends up absolute in the panel, and that a cancel adds nothing.